When the system refuses to start the front's reactor thread, Server::Install gives no sign of it. Today a std::thread that cannot start throws and nothing reports it to the caller. Installing a server on a front should report that failure, the same way the front does, so the program that starts the web server can tell it is not serving and react.

Server::Install wraps Front::Serve, passing four lambdas: dispatch, shutdown, the credential check for connections admitted past the cap, and the MCP busy reply. Install returns void today. Front::Serve is turning into a Status-returning call. It now starts its reactor through util::StartThread rather than a bare std::thread, and on failure it drops keep_running and returns ThreadStartError(). With Install still void, that Status would be silently thrown away, and the caller would believe the server is up. So Install must return Status and pass Serve's result straight through.

I'm not adding a fallback or retry in Install. It has no better option than its caller, and the header comment can say it "fails as Front::Serve does". The lambdas stay exactly as they are; only the return wrapping changes. Every caller of Install still needs a look so it checks the result, for instance the startup path that logs and exits. A Front whose Serve failed must still Stop cleanly, and the front tests already pin that down. For Install, a test that makes the thread start fail should see the same error message come back.